The demo workbook fills its list of elements (ПЭ3) and its list of purchased products (ВП) from long hand-typed tables in the demo source. Now that ormelin can import a CAD bill of materials, the demo shows none of that. Those tables also drift away from what a real import produces. The demo should fill both lists by importing a sample KiCad BOM that ships with the sources. New users then see import output on those two sheets, and the demo stays true to the import rules. If the sample file cannot be found, the demo should fail with a clear error naming it.

Today WriteDemo builds a vector of DemoDocument entries, each with a kind, designation, name, first row, a vector of Row and a form flag. For every entry it makes a blank document sheet with DocumentBlank and fills the list cells with FillRows. It then writes the attributes through AttribsToSPIS and forms the sheet when asked. The rows for the ПЭ3 and the ВП come from ElementRows and PurchasedRows. These are hand-written lists of capacitors, chips, resistors and connectors. PurchasedRows even makes up its "where used" column by cycling through two board designations. None of this goes through the import code that the new `import` command uses.

I want those two sheets to come from the same path as `ormelin import`, so I drop ElementRows and PurchasedRows completely. DemoDocument gets a boolean that says the sheet is filled by importing the sample BOM. It defaults to false, so the other entries keep their aggregate initialisers. The ПЭ3 and ВП entries get an empty row vector and the flag set. The specification, media list and operational documents list keep their hand-written rows. The import covers the list of elements, purchased products and "Прочие изделия", and probably nothing else here.

I call PrepareImport once, before the loop, with ImportOptions whose bom is the sample file. The parsed BOM is then shared by both sheets, and a bad or missing file fails before any sheet is made. This follows the order CmdImport uses, where the BOM is read before the workbook is touched. The file is found through an ORMELIN_EXAMPLES_DIR compile definition plus demo-bom.csv. If that definition is missing or the file does not exist, SampleBom throws a FileError that names docs/examples/demo-bom.csv. I could fall back to the old hard-coded rows instead. But then the demo would quietly show data the import never made, which is the drift I am removing. The build still needs a look, to make sure it defines that directory and that the CSV sits there.

Order matters inside the loop. ImportInto has to run after AttribsToSPIS, not where FillRows ran before it. The purchased-products list takes its "where used" assembly from the register row that AttribsToSPIS has just written. If I import first, that column would be empty or stale. So the flagged branch calls ImportInto after the attributes, and the other documents still call FillRows, now also after the attributes. That reorder is harmless, because AttribsToSPIS writes the register, not list cells.

ImportInto writes its report to a stream. The demo has its own output, so I send that report into a throwaway ostringstream and pass err on for warnings. That needs sstream and cli/import_cmd.hpp included. Forming then runs as before on the imported sheets. The existing try block around Forming still catches forming trouble per sheet.

For tests, the new grouping tests already pin down the element-list rules: runs, natural order, headings and DNP handling. For the demo itself, a test should check that WriteDemo succeeds when the examples directory is set. It should also check that the ПЭ3 and ВП sheets hold rows matching what PrepareImport and ImportInto give for demo-bom.csv. The ВП rows should carry the assembly designation from the register. A missing sample file should give the FileError rather than an empty demo.